The source tree is being reorganised into core, ui and bench areas, and all files should follow one formatting style. This window-placement header still has a declaration wider than the column limit and the old namespace-comment spacing. It should match the rest of the tree.

This header declares the window-placement helpers in namespace vapro. PositionSpeichern's declaration runs past the column limit the formatter now enforces, while its neighbours, PositionLaden and GrößeLaden, already wrap their parameters onto a second, aligned line. The closing namespace comment is preceded by two spaces. The new style uses a single space, and the matching .cpp and the other files in this reorganisation switch to that too. The file sits under ui/platform, and its implementation now includes core/persist and core/numbers paths.

I am only rewrapping and respacing. PositionSpeichern keeps the same parameters, and nothing about its behaviour changes. I wrap after the Einstellungsspeicher parameter and align the continuation with the opening parenthesis so it reads like PositionLaden. I do not hand-edit any other layout. This probably needs no new test. The existing tests that use these helpers, such as the F_Tabelle test that checks the stored "Tabelle x" position, should still pass, and running the formatter in check mode over the tree should report nothing for this header.